In a new, unsaved document, an image inserted from a local file does not show. It appears only after the document is saved and reopened. The same happens with any other local file the new page refers to. Users expect a local image to appear in a new document as soon as they insert it, the same as in a page opened from disk. When the new document is first saved under a name, those references should be written relative to the saved file's folder, so the page and its files can be moved or published together. Saving a copy must not rewrite them.

Today `navigate` loads about:blank with `m_page->load(url)` for a new document. Chromium lets a page show local files only if the page itself comes from a local file. An about:blank page therefore shows nothing for the absolute file: address that `addressForPage` gives a page without a file of its own. Once the page has a file, `addressForPage` makes the reference relative to it, and the image shows.

My fix is to load the empty page a different way when the target is about:blank. I set empty HTML with a file:/// base, so Chromium treats the page as local. Qt WebEngine requests that load under the data: address of its empty markup, so the page asks for approval of that navigation, and I have to approve it as well. The rest of the program should still treat the page as the empty page. For that I keep a flag: `url()` and the address passed with `documentComplete` report about:blank while the flag is set, and the design-mode path uses `url()` instead of `m_page->url()`. Loading the real about:blank and relaxing Chromium's file access would be broader than needed. I prefer to keep the change confined to the blank-page case.

The page script hands a new page's starting parts only to a page at about:blank. The page's real address is no longer about:blank, so on the first successful load I call `initNew()` directly instead of `readSource`. A second flag, cleared on use, makes this happen once per blank navigation. Any other call to `navigate` resets both flags. On save, a page that is not a local file passes the destination path to the serializer. The serializer asks the page for its absolute local addresses and rewrites them relative to that path, using the relative-address logic moved out of `addressForPage`. The document sets that path only for its own save, never for a copy, and clears it afterwards.

A test should do the following: create a new document, insert an image from another folder, and check that it renders (a non-zero natural size). Then save it with Save As into a sibling folder and check that the file refers to the image by a relative path such as "../pics/…". A further check is worth having: a page loaded from a file still reports its own URL, and a copy keeps absolute addresses.